Server account preparation always connects to PostgreSQL without any encryption settings, so an administrator cannot require or verify TLS when creating a server account set or filling it with demo data. The connection the program opens at run time has the same gap. Preparing an account should honour the encryption the server login asks for. It should refuse with a clear reason when those settings are unusable, instead of connecting in the clear or failing obscurely.

Today PrepareServer builds each connection in the `server` lambda with host, port, user, password and database name. It calls TDialect::ServerConnectOptions() with no arguments, so no sslmode or CA file ever reaches libpq. The demo fill opens the new account through Tdm::OpenServerDatabase with the same five values, so it also connects without encryption settings. I am giving the server login a TLS member, TServerLogin::Tls, and ServerConnectOptions will take a TServerTls. Each place that connects here then has to pass login.Tls: the connection lambda and the FillDemo callback. OpenServerDatabase also gains a tls parameter.

ServerConnectOptions expects tls.Problem() to be empty. So I check login.Tls.Problem() once at the top of PrepareServer, after the role check, and return TResult::Fail with that text before any database is touched. Otherwise a bad mode or missing CA file would surface partway through, perhaps after the account was created. OpenServerDatabase checks the problem again on its own because it has other callers. Existing tests that brace-initialise TServerLogin need a trailing `{}` for the new member. A test should confirm that an unusable TLS setting fails PrepareServer with the problem text and creates nothing.